When a song cannot be played, the status line only says "Cannot play Artist - Title" and gives no cause. If the player knows why, for example the machine has no way to play audio at all, that reason should appear after the song name so users can tell a bad file from a broken setup.

Right now SongPlayer::play creates a media player through platform::createMediaPlayer and calls renderFile on the row's path. If either step fails, it resets player_, clears playing_, and writes ": Cannot play " plus the name. Every cause looks the same. A machine that cannot play anything gives the same message as one unreadable file. The player object now carries a failure string, which is probably filled in by the platform code. That string has to be read before player_.reset() destroys the object, so I capture it into a local first.

When player_ is null there is nothing to ask, and when failure is empty I add nothing, so the old message stays exactly as it was. Otherwise I append " - " and the reason. The platform side still needs a look to confirm it sets failure on each path that fails. Tests should cover three cases: no reason gives the old text exactly, a reason is appended after the separator, and a null player neither crashes nor adds a suffix.